When several books are reduced at once (for example with -j 2), saved workbooks sometimes come out writable by group and others, whatever the user's umask is. A new file should get the usual permissions under the umask, and a replaced file should keep its own.

Today `ModeFor` works out a new file's mode by calling `umask(0)` and then restoring the mask. The umask belongs to the whole process, so while another thread is saving, its window of zero mask can let a file come out 0666. Doing this more carefully in user space still needs that read, so I would rather never ask for the umask at all. Instead I let the kernel apply it at creation: `O_TMPFILE` with 0666, and `O_CREAT | O_EXCL` with 0666 for the named fallback. `mkostemp` can't be used there because it always creates 0600.

That fallback needs its own random-name loop that retries on `EEXIST`, and the name building is shared with the link step in `Commit` through a `StagedName` helper. `Commit` then chmods only when it replaces an existing regular file, so new files keep their creation mode. The header comment changes to match. Tests should pin down three things: a new save under umask 027 is 0640; a chmod of 0604 survives a second save; and 300 parallel outputs under umask 022 have no group or other write bit.